The source files use inconsistent layout. Constructors with a trivial member initializer take four lines, and wrapped error messages are aligned under the opening parenthesis instead of getting a fixed continuation indent. The files should match one formatting style so that reformatting stops producing noise in unrelated changes.

This is a formatting-only pass over the favourites file code and its neighbours; no behaviour changes. FavoritesFile's constructor currently spreads a single member initializer and an empty body over four lines. I'll collapse it to one line with an empty brace body. The wrapped AppError arguments in createIfMissing and in the unreadable lambda in readAll currently line up under the call's open parenthesis. They'll get a plain continuation indent instead. The message texts, error numbers and open modes stay exactly as they are.

The same style applies across the project, so the settings store and the atomic file writer need the same treatment. That includes parameter lists broken after the opening parenthesis and long assignments split before the equals sign. No test should change meaning. The existing favourites and settings tests, which check file bytes and messages, must still pass.